The main window's whole form is built in the Velorn constructor. Its child widgets are costly to create because of their style sheets. That delays the login window, even though nothing uses the main form before the member signs in. The login window should appear without waiting for that work.

Today `ui` is a plain `Ui::VelornClass` member, and the constructor calls `ui.setupUi(this)` right after `winId()`. Every child with a style sheet is therefore built before the login window can show. I want the form built on first use instead. I'll hold it behind a small owner-aware wrapper that allocates the form and runs `setupUi` on the owner when `operator->` is first reached. The wrapper deletes the form when it is destroyed and cannot be copied. The alternative of sprinkling explicit build calls at every use site is too easy to get wrong. With `operator->`, every `ui.x` becomes `ui->x` across the other source files and laziness comes for free. `InitCtrl` still calls `build()` explicitly first, so the form exists before the shadow window and other children are added.

One edge case is reentrancy. `setupUi` sends events to the window, and a handler may touch `ui->` during the build. I'll assign the pointer before calling `setupUi`, so a nested access gets the partly built form rather than starting a second build. Any event handler that runs before sign-in and touches `ui` still needs checking, because it would trigger the build early. A test should confirm that no `VelornClass` is created before `InitCtrl`, and that the form is built exactly once.